The sources are formatted unevenly. Constructor initializer lists sit on the same line in some places and on their own lines in others, and long assignments break in different spots. We want every file to follow one consistent formatter style, so that diffs show only real changes and reviews stay readable.

In this file, the `TSmallDisk` constructor puts its `Folder_(folder)` initializer on the same line as the signature. In `OwnMountNamespace`, the long `static const bool once` initialization breaks after the `=` and leaves the operator at the end of the first line. Other files have the same spread: short one-line function bodies, initializers joined or split at random, continuation indents that differ, and include groups out of order. The cause is that no single formatter configuration is applied. I plan to run the project's formatter over the whole tree rather than fix spots by hand. That means the initializer moves onto its own line starting with the colon, and a broken assignment starts its continuation line with `=`.

This is whitespace and layout only. The `unshare` and `mount` call and the `(void)once` line stay the same, so behaviour does not change. No new test is needed. What has to hold is that the build succeeds and the existing tests, including the small-disk ones, still pass unchanged.